Pages that end in a Save each build their own message box for the "output folder cannot be written" case, repeating the Save caption and the no-owner choice. The Save box should come from one shared place, so that its caption and its ownerless behaviour stay the same on every page.

Right now CCollectSettingPage::OnApply and CCollectVLXLogPage::OnApply each call ShowMessageBox themselves when CreateFolderTree fails. They pass a null owner, load IDS_OUTPUT_WRITE_FAILED and IDS_SAVE_CAPTION, and use MB_ICONINFORMATION. The null owner is deliberate, because it keeps the main window usable while the box is up. Repeated at every call site, though, it is easy for one page to drift to a different caption or owner. The shared message-box header already holds the standard box and OfferRestart, so the Save box belongs there too.

I'll add ShowSaveMessage, taking either text or a string id plus a style, and a ShowOutputWriteFailed that wraps the one recurring case. I'm keeping ShowSaveMessage generic rather than only a failure helper so that other Save messages can use it. I also need to update the header comment. Both pages still return before OfferRestart on failure. A test, or a check by hand, should confirm the box has no owner, the Save caption, the information icon, and that no restart is offered afterwards.